After a team sync pulls new visits, or after a visit is stored, the fleet table's next run has to read those controllers' visit folders again, because their per-folder index is stale. The fleet view should stay quick by keeping that index current as visits arrive.

FleetRows already keeps an index file (IndexFileName) in each serial folder. It scans the visit folders newest first, and sorting them by their UTC names gives that order. TeamArchive::sync stores pulled visits but never touches those indexes, so the next fleet run re-reads every changed folder. I'll pull the newest-first listing and the folder scan out of FleetRows into shared helpers. Then I'll declare a public UpdateFleetIndex(archive, serial, now) in the header, which rebuilds one controller's row the same way FleetRows would and saves the index. The index is written only when the folder is indexable. That means the folder names its own serial, it holds only that serial's visits, and every visit read was whole and not in the future. Anything else leaves the fleet to read the folder itself.

In sync I'll collect the pulled serials in a set and update each one after the loop. Doing it once per controller rather than once per visit avoids rescanning a folder for each visit. The window's visit-saving path should call it too, once per stored visit; that call site still needs a look. A test should check three things. After a sync, FleetRows gives the same rows as before. A future-dated or damaged visit leaves no index written. A folder holding another serial's visit is never indexed.